Status results are supposed to be impossible to drop by accident, but several places, including the reader benchmarks here, still throw them away silently. Each ignored status should be either handled or visibly marked as deliberately ignored, so the build stays clean and real mistakes stand out.

The Readers class runs each reader through timed: readLearningMethod on a CRIMCodec, then readComponentAt for the Averages, Bases and Coefficients sections. It drops whatever timed returns. Once Status is treated as a value that must be used, and timed passes it back, each of these four calls probably draws an unused-result warning. That warning breaks any build that treats warnings as errors. Elsewhere the same cleanup wraps the fuzz harness's SetQuery and ComputeFeatures calls, and the colour builders in ComputeColorFeatures, in static_cast<void> for the same reason.

Here the discard is intended. timed already checks the status itself, and any status that carries a message is acceptable, including a failing read. Requiring success would be wrong, because damaged inputs legitimately fail. So I cast each call to void and note why on the first one. I could change timed to return nothing, but it probably serves callers that need the result, so I leave it alone. Behaviour does not change. A warnings-as-errors build is the real check, and the decoded() count should stay the same.